Database-level save results, such as the class transfer outcome, build on a shared save-outcome type that lives in the kit layer, so data code depends on kit. That type and its save helper should belong to the database layer instead.

The class transfer header includes kit/save_report.h only to derive TransferOutcome from the unqualified SaveOutcome. The same base is used by the register, teaching, password, score, exam, evaluation, notice and document headers. All of these are data code built on db::Connection, so the kit dependency points the wrong way. I am moving the type, together with saveWith, into db/save_outcome.h under the db namespace. A type alias left in kit would hide the dependency instead of removing it.

For this header the work is only the include and the base class, which becomes db::SaveOutcome. The extra fields, moved, numbers and vanished, stay as they are. The sibling headers need the same edit, including the free functions that return a bare SaveOutcome, such as publishNotice, deleteNotice, saveEvaluation, updateDocumentText and deleteDocument. The .cpp files still need a look for any remaining unqualified uses and for includes of the old header, and I have to decide whether kit/save_report.h goes away entirely. Nothing changes at runtime, so the build is the main check. A test should still confirm that the ok and error fields of the base behave as before for a transfer that succeeds and one the database refuses.